Saving and opening files has several faults. If flushing a save fails, the temporary file's descriptor is never closed. Every save resets the file's permissions to the default for new files, and saving through a symbolic link replaces the link with a plain file. When the temporary file cannot be made, the error names the file but not the folder that refused it. Opening a path typed into a dialog can hang the window on a named pipe, or read forever from a device like /dev/zero. Nothing stops a huge file from being read whole. Saves should keep modes and links, clean up on every failure, and give clear errors. Opening should accept only ordinary files of a reasonable size.

Today WriteFileSafely makes a hidden sibling with mkstemp, writes into it, sets it to 0666 masked by the umask, then runs fsync and close in one condition before renaming over the path. That condition short-circuits. When fsync fails, close is never reached, so the descriptor leaks even though the sibling is unlinked. The fchmod result is ignored. The unconditional mode means a file the user had made 0600 comes back world-readable after a save. Renaming onto the literal path replaces a symbolic link with a regular file, so the file it pointed at never changes. The rename is also not made durable, because the folder is never flushed.

The duplicated close-and-unlink cleanup on each failure branch is what let the fsync path go wrong. I'd rather tie the cleanup to scope. A small descriptor owner closes the file exactly once, and its explicit Close reports failure, since close can carry a deferred write error. A sibling owner unlinks the temporary file unless it is told to keep it after a successful rename. Each failure then becomes a single Fail call with errno, and nothing can be forgotten.

For links, I resolve the path before choosing the folder. RealTarget follows symlinks, relative ones against the link's own folder, up to 40 hops. The sibling then lives beside the real file, and the rename lands on the target. This way the link survives, and the rename stays within one file system. The mode comes from stat of that target when it is a regular file; otherwise it falls back to the umask-derived default for new files. An empty parent path becomes ".". A failed mkstemp now names the folder, because that is almost always what is missing or not writable. After the rename, I open the folder and fsync it, but ignore the result: the file is already in place, and some file systems refuse this. To test the flush failure without a faulty disk, I route fsync through a replaceable function pointer with a test-only setter, where null restores the real fsync.

ReadWholeFile uses an ifstream. It checks only for a directory by path, so a FIFO blocks waiting for a writer, /dev/zero never ends, and any size is read in. I switch to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold, not the path, which could change in between. A shared helper rejects folders, anything that is not a regular file, and files over a byte limit, each with a sentence of its own. The file may grow after fstat, so the buffer is sized from st_size (capped at the limit) plus one, and grown by doubling up to limit+1. Reading stops there. If more than maxBytes arrive, the read fails as too large instead of returning a cut-off file. EINTR is retried. A companion IsReadableDocument applies the same checks through stat, so a dialog can probably refuse a bad choice before trying to read it.

Adding maxBytes to ReadWholeFile changes its signature, so every caller needs a limit. The canvas code gets a picture limit; other readers still need a look and a suitable value. The header has to declare the new parameter, the check function and the testing setter.

Tests should pin down the following. A failing fsync makes the save throw, leaves the former content and no sibling, keeps the open-descriptor count unchanged, and the next save then succeeds. A fresh file gets 0644 under umask 022, and a file chmodded to 0600 stays 0600. Saving through a relative link writes the target and leaves the link a link. A missing folder is named in the error. Reading /dev/zero, a FIFO, a folder, an oversize file and a missing file each fail with the matching phrase.